The editor's controller can hand out a view whose last reference a host has already released, because a destructor thread may still be running. A host may also release the view without calling removed(). We want such a view never to be revived or reached as open. A view that was created but never attached should not count as open either.

Today the view registers itself with the controller in its constructor. Its destructor first closes the web view and only then unregisters. OpenView takes the host mutex and wraps mOpenView in an IPtr, which adds a reference. If the host drops the last reference without calling removed(), release() reaches zero and destruction begins. The web view closes slowly, so the view stays registered through that window. Another thread can then call OpenView, push the count back up from zero, and use an object that is being torn down. LaterMomentComes also treats a view that was merely created as an open one.

My fix has four parts. Registration happens once the view is attached, with its web view and timer. The destructor unregisters before it calls CloseWebView. OpenView retains through TryRetain, a compare-exchange loop that refuses when the count is zero, and then adopts the reference with owned(). Unregistering first keeps the memory valid while the view is registered, but the count can already be zero, which is why retaining has to be conditional. LaterMomentComes should use a lock-only HasOpenView and avoid taking a reference. Tests should cover: OpenView returns null once the count is zero, an unattached view is not open, and unregistering happens before the web view closes.